The echo canceller pairs each 10 ms microphone frame with whatever system audio has already been queued. When the sound server delivers microphone audio ahead of the matching system audio, the frame is cancelled against silence even though its far-end partner arrives moments later. The pairing then shifts and the measured bulk delay stops being stable, so echo leaks through. Microphone audio should be paired with its real far end whichever stream the server delivers first. It should fall back to silence only when system audio has actually stalled.

Today processNear appends the microphone samples and runs processFrame on every complete 10 ms frame at once, taking one far-end frame from m_far for each. If m_far holds less than a frame, the near frame is processed anyway, against silence. So the pairing depends on arrival order, and that order is not something I control. I will let near frames wait: takeProcessed stops while m_far is short of a frame and no more than kMaxNearWaitFrames (6) near frames are pending. Beyond that the far end is treated as stalled and processing continues against silence, so latency stays bounded. Because waiting frames must be released when far audio shows up, I am splitting processNear into addNear and takeProcessed and keeping processNear as the two together. The caller, probably the system-audio delivery path, will need to call takeProcessed after addFar.

Waiting near frames hold back the far end's consumption, so far audio will queue more than before. A bound of 10 frames on the far backlog would cut real partners. I am raising kMaxFarBacklogFrames to 50, and the m_near reservation grows with the wait bound. The stall test should pin down three things. First, near audio ahead of the far end holds back exactly 6 frames. Second, a late one-second far burst releases some of the waiting frames and is trimmed as stale. Third, the remaining near frames wait until newer far audio arrives and are released by takeProcessed.